Any single host can take every place the status listener has by opening connections and saying nothing. Until their deadline passes, every other host's status query goes unanswered. One host should hold only a small share of the places, so other hosts are still answered while it keeps them busy. The overall cap and the silence deadline stay as they are. The listener's tests also rely on fixed short sleeps for loopback delivery, which fails on a slow or loaded machine. They should wait for what they need to see, with a generous real-time limit.

Today `accept_waiting` calls `accept4` without asking for the peer address. It puts the new descriptor in the first free entry of `l.connections` and closes it at once only when no entry is free. The only limit is `STATUS_CONNECTIONS_MAX` across everyone. One client that opens that many connections and stays silent fills the table. Every other query is then dropped until `STATUS_CONNECTION_DEADLINE_NS` frees the entries, and the same client can refill them right away.

The fix is to keep each connection's peer address in its entry and count entries per address at accept time. A new connection from an address that already holds `STATUS_CONNECTIONS_PER_ADDRESS` entries is closed without a word, the same way a connection finding no free entry is. The test expects four per address within the sixteen overall. I do the check in a small helper, `entry_for`, that walks the table once, finding the first free entry and counting that address's live entries. That is cheaper to read than a separate per-address map. The table is small, so a linear scan costs nothing. The address is taken from `sockaddr_in` with `ntohl`, so the listener counts IPv4 hosts only. Connections are counted per host address; the source port is ignored.

To test this, connections have to come from different hosts. On loopback I can bind the client socket to 127.0.0.`host` before connecting, since the whole 127/8 range answers locally. The test helper becomes `connect_from(host, port)`. The integration test's `connect_status` gets the same optional host argument, defaulting to 1 so existing callers keep their behaviour.

The old tests also need their timing fixed. `settle()` sleeps 20 ms and hopes loopback has delivered. `received()` reports "(open)" when nothing is readable yet, so a slow delivery reads as an open connection. I replace both with `serve_until`, which runs `serve_status` at a fixed clock reading in a loop until a condition holds, and gives up after 5 s of real time. `read_to_close` returns true only once the server has closed the connection, with what it sent collected in a string. The fake clock passed to `serve_status` still decides deadlines, so a slow run cannot push a connection past its deadline by accident. The integration test's gap bound and its join and reply waits get more room for the same reason.

The crowd test should cover the following. Ten connections come from one host; the first four are kept, one at a time, and each of the other six is closed with nothing sent. While those four are held, a query from another host is still answered. Three more hosts with four connections each fill the sixteen places, and a connection from a fifth host is then refused. The deadline boundary stays pinned: at one nanosecond before `STATUS_CONNECTION_DEADLINE_NS` all sixteen remain, and at the deadline all are gone.

The garbled case now runs on a fresh listener in its own test, so earlier entries cannot spill into it. Both of its connections come from the same host, which is within that host's share. The wrong line and the overlong line must each see the connection closed with nothing written.